Several tests write straight into the main form's view states, which bypasses the form's own handling of view changes, such as scheduling repaints. The form's views should change only through what the program itself does. Tests should drive them that way, or work on their own copy, so that they exercise real behaviour.

This timing loop paints the scan views ten times. Before each paint it turns the main view by 3 degrees, and it does so by writing into MainForm->ViewStates[0].Rotation.Z. It then hands those same form states to PaintScanViews. The loop calls PaintScanViews itself with the image and input, so it never needs the form's states. It only needs a set of views that changes from paint to paint. I take a TViewStates copy once, before the loop, and turn and paint that copy. The rotation still builds up by 3 degrees per paint, as it does now, and the form's own views stay untouched for later frames.

I could simulate a drag instead, as the other tests now do. That would send messages and possibly trigger form repaints inside the timed sections, which would skew the numbers. The other tests replace their direct writes with drags, speed-button clicks and keys. Once all of them stop writing, the form's view state can probably be treated as read-only from outside.